Filter records in FormCrx store their settings as strings. The picked fields are held as number text, the exact-match flags as "1"/"0", and the combine mode as "1", "0" or "2", where "2" means only one value is set. Anything that reads a filter has to parse these strings and remember what each magic value means, and a typo fails silently. Filters should instead keep the chosen field, the match kind and the combine mode as typed values. The filter report and link words must still display as they do today.

Today MajFiltres fills a FilterRecord from the form. It converts PickedField[0] and [1] to text with core::numberText, turns each exactMatch checkbox into "1" or "0", and turns the combine control into "1" or "0". It forces the mode to "2" when either value box is empty. RazFiltres resets the mode to "2", and AfficheFiltres appends f.Field1 straight into the report. Because these are strings, linkWordFor has to compare against literal digits, and nothing stops a bad value from getting in.

I plan to make FilterRecord hold the field as the same type as PickedField, with ValueMatch (Exact/Contains) for the two exact flags and FilterMode (Both/Either/Single) for the mode. The mapping stays the same: value 1 becomes Exact or Both, anything else becomes Contains or Either, and an empty Value1 or Value2 still forces Single. I could keep strings and just add named constants, but that still leaves parsing at every consumer and no type checking, so I prefer real types. The report still needs text, so AfficheFiltres goes through a fieldText helper instead of concatenating the field. That helper should produce what numberText did before, so the output probably doesn't change.

There is more to update elsewhere. The FilterRecord definition needs new member types, and linkWordFor needs to accept FilterMode. Any code that applies filters or saves and loads them as strings needs a look too. A test should check that an empty value forces Single regardless of the combine control, that the exact and combine mappings hold, that RazFiltres leaves every record at Single, and that the report text for a field matches the old numeric output.